When a client with a large account statement (thousands of pending invoices) is read through the account route again and again, the service's resident memory seems to keep growing. Each reply runs to megabytes and appears to stay held after it has been written. We need a regression test that reads such an account many times and checks that memory held for one reply is given back once it is sent, so that repeated reads of large accounts cannot exhaust the host. The test must still run under the sanitizer builds, where resident memory tells us nothing.

The consultas fixture seeds a demo store and starts the service engine with `NewServiceEngine(cfg_, folder)`. It cannot choose engine options such as the number of workers, and no test looks at how much memory the service keeps across repeated large replies. The suspected fault is that a multi-megabyte reply from `/cuenta_corriente/<client>` is built and buffered, and then stays alive in a worker, or in a buffer or allocator cache, after it has been sent. Under steady traffic that adds up.

To pin this down I need a large account. Inside one transaction I insert 6000 `gva12` rows for client 000001, each with a distinct id starting at 700000 and a distinct comprobante number. Then one insert-select creates a matching `gva46` due-date row for each. That should push the reply past 1 MiB, and I assert that it does. Otherwise the test could pass without exercising anything.

The measurement reads VmRSS from /proc/self/status, converted to MiB. It takes one reading after a first warm-up request and one after many more requests, then compares growth. The warm-up matters because the first read legitimately fills caches. The service runs in-process, so our own RSS is the service's RSS. Each worker also keeps its own store connection and page cache, and that memory belongs to the connection, not to the replies. With many workers, round-robin could spread first-time cache growth over the loop and look like a leak. I therefore let `Start` take `EngineOptions` with an empty default, pass it through to `NewServiceEngine`, and start this test with `.workers = 4`. Other tests stay unchanged because the default keeps their call as it was.

After the warm-up I read 40 more times and expect growth under 100 MiB. If each reply leaked several MiB, 40 reads would clearly cross that. The margin is loose enough to absorb allocator and cache noise. ASan and TSan hold on to freed memory on purpose, so RSS there is meaningless. I detect `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` at compile time. In those builds I make only 3 reads, to still walk the code path under the sanitizer, and skip the threshold assertion.

Each read also checks for status 200 and prints the start of the body on failure. I record the reply size and the RSS growth with `RecordProperty` so the numbers show up in test reports even when the test passes. That lets a trend be watched without tightening the threshold.

Edge cases: if /proc is missing, `ResidenteMiB` returns 0 and growth reads as 0, which passes instead of failing falsely. That is acceptable on the Linux targets. Inserted rows all use the same client code and reserved id ranges, so they should not collide with the demo data, though the seed ids are worth checking once. The test also needs new includes: `<fstream>` for reading the status file and `<cstdlib>` for `strtod`.